Several source and test files no longer match the project's formatting style. Some lines are wrapped at an older, narrower width. Others run past the limit. Include order is inconsistent, and a split string literal is laid out oddly. I want the whole tree brought in line with the formatter so that a format check passes cleanly and future changes don't bury real edits under whitespace noise. Behavior must stay exactly the same.

This file's code is correct; only its layout is off. The `PreparedPass` constructor wraps its initializer onto a second line even though the whole declaration fits within the column limit. The `for` over `Case` values in the compiled-pass test breaks its braced list in the middle, where the formatter wants the list on its own continuation line. The extinction expectation puts two adjacent string literals on one line. The related files share the same drift: misordered includes, over-long calls, and parameter lists aligned to stale widths. The fix is to reformat everything with the project's configuration rather than hand-tune individual spots, so the result is reproducible.

One thing needs care. The expected extinction text must stay two separate literals, `"Popula\xE7\xE3o exclu\xED"` followed by `"da!\n\n"`. Joining them would make `d` and `a` read as extra hex digits of the `\xED` escape. So only the line breaks between the pieces change, never the concatenation itself. The same applies to `kExtinctionLine` and to the literal the generation pass writes to the results file. No test logic changes. The existing assertions, especially the check that the results text is 21 bytes long and the exact string comparison, already pin down that the bytes are unchanged, so the suite should still pass without edits.